The column scaling and band calculation is getting a faster path that handles four rows at a time on processors that support it, alongside the existing two-at-a-time path. The test that checks scaling against a plain division and plain scan only exercises whichever path the machine picks. Both paths should be verified to give identical bits and band, including on subnormal values.

Today ColumnScalingAndBandMatchThePlainWay runs random trials. Each trial fills columns from a pool holding ties, signed zeros and NaNs. It divides by a pool value or by 1, scales with factor 1.0 or 3.5, and asserts that the stored values and Band(0) match a plain division and detail::RowBand. With the four-row path chosen at runtime through detail::WideScaling(), a single run covers only one path. On a wide machine the two-row code would go untested, and on a narrow one the wide code would never be checked against it. I plan to move the trial loop into a helper in an anonymous namespace and keep the test name. The test saves the current WideScaling() value, runs the helper once with it and once with it forced to false, then restores it so later tests see the machine's real setting. Forcing true on hardware that can't run it would be wrong, so the first pass uses the detected value.

Vector division is where denormal handling could differ, for example through flush-to-zero or ordering. So on every trial where trial % 4 == 1, I put a subnormal around 1e-310 times 1 to 3 at one random position. The plain division still defines the expected bits, so the wide path must handle subnormals exactly. The test should pin bitwise equality of the stored column and equality of the band in both modes.